Several window test files each carry their own copies of the same small helpers: writing a file with its parent directories created, and running a callback on the next modal dialog. The copies are identical and can drift apart. Tests should share one definition so a fix or tweak lands everywhere at once.

Today this test file defines `Write`, which creates the parent directory through `Fs::make_path` and writes the bytes with `Fs::write_file_atomic`, both under `QVERIFY`. It also defines `On_Next_Modal`, which schedules a zero-delay `QTimer::singleShot`, looks up `QApplication::activeModalWidget()` as a `QDialog`, verifies it and passes it to the callback. At least two other test files repeat `Write`, and one of them also repeats `On_Next_Modal`, all inside anonymous namespaces. I'll move these into a shared test header and include it, keeping file-specific helpers such as `ParGen`, `Read`, `Settings` and `Name` local.

One detail needs care. `QVERIFY` returns from the enclosing function on failure, so in the shared versions these helpers still only abort themselves, not the calling test, just as they do now. The shared header therefore must keep the `void` return types, and it needs the Qt test, timer, file-info and functional includes. No behaviour changes. The existing tests that use these helpers should still compile and pass, and that is the check.